In the dictionary dialog, registering a character that was written by hand in window A does not work when the character is drawn larger than a grid cell. Type the one character in the text box (for example 永) and press the register button. The strokes are then never filed under that character, and expanding it afterwards brings nothing back. A single character should be registered from everything written in the window. Expanding it should then return every written stroke, with no message and no beep.

RegisterTextCharacters walks the typed text and fills one CStrokePath in parts for each character, taking the ink that falls inside that character's grid cell. A natural handwritten character is usually bigger than a cell, so its strokes are not read as belonging to the first cell. parts[0] then stays empty and nothing gets stored for the character. The user sees the character as missing from the dictionary, and expanding it either fails or comes back empty.

The fix I want covers only the clear case. If the text has exactly one character and its part came out empty, I build that part from the whole record: every point of m_nPoints, with the pen flag folded to 1 or 0. With one character there is no doubt about what the ink belongs to. I am not changing how cells are read in general, because for multi-character text the cell split is how characters are told apart, and bending it could mix strokes between characters. The existing loop and the firstInk handling run afterwards unchanged. I still need to check whether an ink-reading path treats the stored strokes differently.

The test appends a recorded character to document A and counts its pen-down flags as the number of written strokes. The scripted dialog types 永 into control 524 and clicks register (410), and must see that the dialog stays open. It then clicks expand (409). After that no messages or beeps may have happened. LoadTextCharacter for kEi must return 1 and a stroke count equal to the written count. The expanded window must again hold that same number of pen-down points.